When the host ends the program with SIGTERM or SIGHUP, or the terminal goes away, the program closes in order but always exits with code 1. It should report the signal the usual way, so shells and supervisors can tell a hangup from an ordinary error. That means an exit status of 128 plus the signal number, or ending by the signal itself. A hangup that arrives while the program waits for a key should be handled the same way.

Today `host_hangup()` takes no arguments and simply calls `end_program(kErrorExitCode)`, so the signal number is lost. I want `host_hangup(int signal_number)` to raise the end depth and throw a `ProgramEnd` with exit code 128 plus the signal, and with the signal recorded in the new `host_signal` field. Main can then close everything and probably re-raise that signal. I throw directly instead of routing through `end_program`, because `end_program` only knows an exit code and has no way to carry the signal. I still increment `end_depth` first so that `program_ending()` stays true while the closers run.

The keyboard wait is the other path. `pc::the().read_key` can throw `pc::HostHangup`. In `continue_prompt` that exception would escape raw, so I catch it and turn it into `host_hangup(hangup.signal)`. `read_keystroke` needs the same conversion, and `check_break` calls `host_hangup(pc::host_end_signal())` when `pc::host_end_requested()` is set. A test should send SIGTERM and SIGHUP during a wait and check the exit status and that the closers ran.